Today an update can only be installed when the update information carries a SHA-256 for the updater file. When it carries none, the downloaded file is always thrown away with "更新信息没有给出文件校验值，下载的更新文件已丢弃！", so servers that publish no checksum can never deliver an update. The download should be kept in that case too, but only when it can plausibly be a program. Error statuses, empty answers, and web, XML or JSON error and login pages must still be refused, each with its own message, and never left behind as the updater.

Right now `SaveVerifiedUpdater` refuses outright when `expectedSha256` trims to empty. Otherwise it hashes the bytes, compares the hex case-insensitively, and writes through `qrx::SafeFile` with owner execute permission. `DownloadUpdate` hands it the body unless one of its earlier checks returns "暂无更新文件！", or `Update.UpdateIdle` is set and it returns an empty text. So with no checksum nothing ever gets through. When a checksum is given, the hash is what decides, and whatever the server sent does not matter.

I want to drop the hard requirement in `SaveVerifiedUpdater` and compare only when a hash is given. Without a checksum, the only thing vouching for the file is the answer itself, so `DownloadUpdate` needs a plausibility check first, and only in that case. Error answers from servers and proxies are usually HTML, XML or JSON. No program file starts like that. So I'll refuse on a status other than 200, quoting the status in the message. I'll also refuse an empty body, a body whose first 512 bytes, trimmed, start with '<' (also after a UTF-8 BOM, which covers both HTML and the `<?xml` error documents), and any body that `QJsonDocument::fromJson` parses without error. Giving each case its own message lets the user see what actually came back. I'll put this in a separate free function, not inside `SaveVerifiedUpdater`, because the status only exists at the download level, and the check can then be tested on its own.

Edge cases follow from these rules. Leading newlines before `<!DOCTYPE` are trimmed away, so such a page is still caught. "[]" is valid JSON and is refused. A binary that starts with "MZ" passes. Only the first 512 bytes are looked at for '<', which keeps the check cheap. JSON parsing looks at the whole body, but it fails quickly on binaries. Whether status is checked anywhere earlier in `DownloadUpdate` still needs a look, though the 404 case suggests it isn't.

The header comments for both functions need rewording. The existing hash test's "missing" case turns into a kept file. A new test should run a program, a binary, a 404, a login page with a leading newline, an XML error, a JSON object, a JSON array and an empty body through `DownloadUpdate`. It should check the exact messages, and check that nothing is left at the path when a download is refused.